The dump directory scan follows symbolic links. A link that carries a final log's name is treated as a dump and loaded, so it can point the loader at any file it is able to read. The scan should accept only regular files. It should also let the caller learn which links it skipped, so they can be reported instead of loaded silently.

Today scan_dump_dirs calls stat on each entry whose name matches a final log, IPv4 or .v6, and keeps it when S_ISREG holds. Because stat follows links, a symlink to a regular file passes as a dump. Switching to lstat fixes that, since a link then reports S_ISLNK and fails S_ISREG. I prefer this to checking d_type from readdir, which can come back as unknown on some filesystems, and to keeping stat with a separate lstat alongside it.

For reporting, I'll add an optional links out-vector that defaults to nullptr, so existing callers still compile. Each symlink path with a final log's name goes into it when a vector is given, and is never loaded. A dangling link is also reported, because lstat succeeds on the link itself. Callers probably need to log these paths. The reading side should also open files without following links, because a file could be swapped for a link after the scan. A test should create a symlink with a final log's name and check two things: it is missing from the result, and it appears in links.